The taxi turn builder carries two special cases. One keeps a corner when reports arrive far faster than they leave it. The other enters a turn at the slower speed reported at the corner. Both are to be withdrawn, leaving only the plain sharp-corner rule. The world-suite list and the taxi tests must stop expecting the behaviour those cases produced.

Today `makeTurnGnd` keeps a taxi's corner in three situations. The first two are a sharp corner, at least 75 degrees, before a long leg, and another sharp corner right after it. The third is whenever `lf_cornerReachedFarFaster` holds. That check compares the pace into point 1 with the pace out to point 2 against `kCornerPaceShare`. It applies only to legs spaced by `kPaceLeastS` and to a corner whose tick is still ahead. `smoothTaxiPath` separately enters the turn at a slower speed reported at the corner. I'm backing both out. The keep-corner condition goes back to the geometric test alone, and I'm deleting the helper, its constant and the explanatory comments.

These cases were pinned by seed 555 in `kSuiteWorlds` (the late turn-off at 13 kt) and by the `taxi_crawl_into_corner` test. With the cases gone, both expectations go too, and the suite comment loses its seed 555 sentence. I still need to confirm nothing else calls the helper or its constant, and that `kPaceLeastS` and `lf_movingLegs` have other users. The five remaining suite worlds and the tow-turn test should still pass unchanged.